The distance tests say the same things in several places: output layout is checked both on its own and through whole matrix passes, and some run checks sit in slow end-to-end tool tests. Each behaviour should be pinned once, where it belongs, so the suite stays lean and readable.

In this distance-file test file, DistanceFile.HeaderAndValuesCarryTheirBlanks writes a header of 12 and two values through a TextSink and expects " 12\r\n0.333333 0.000000 ". That layout (the leading blank on the count, CRLF, six decimals and a blank after each value) is what the matrix pass tests spell out in full, so this small test adds little. After it, the file closes the anonymous namespace and marbleset, then opens both again for the reader tests. That split has no purpose once the test is gone, so I join the writer and reader tests in one namespace block.

One edge case needs care: the test is where -0.0 prints as 0.000000. Before I drop it I want to confirm that a pass test probably still produces a negative zero. If none does, I should move that check there rather than lose it. In the other test files I do the same kind of thing. The matrix-pass helper moves into a shared test header. The one-OTU averaging failure moves from the end-to-end tool test into the DistanceRunMulti test, which checks that the old target stays.